The special options dialog has switches for showing the refresh button and for double-click VoIP, but no way to make the client start automatically when the user logs in to the desktop. Users who want it running at all times have to set that up by hand. I want the dialog to offer a "start at login" switch. When it is turned on and the dialog is confirmed, a login entry is written. When it is turned off, the entry goes away. If the entry cannot be written, the user is told, the dialog stays open with their choices intact, and no settings are saved.

Right now SpecialOptionForm has ChkRenew and ChkDblClick. On OK, PalavoCtrl shows or hides the CmdRenew button at once and stores displayRenew and dblClickVoip under the User section. I need a third checkbox, ChkAutostart. Unlike the other two, it does not map to a value in the settings file. It maps to something outside the app: a desktop entry in the user's autostart folder. I'll do that through an XdgAutostart object. It is built from the autostart folder path, the executable path and arguments, and it knows its EntryPath().

I don't want the control to compute the real ~/.config/autostart path itself. Tests would then write into the developer's home directory. Instead the control reaches the autostart object through the services bundle, as h.services.Autostart. Tests point it at a QTemporaryDir. This matches how the harness already injects other collaborators. The checkbox's initial state probably comes from whether the entry exists, not from an INI key. The existing toggle loop then works unchanged: on each pass the box starts as !on, gets clicked, and afterwards the file exists exactly when on is true.

The harder part is failure. The settings keys and the file on disk must not get out of step. So on OK I apply the autostart change first. If the write fails, I show an error box starting with "エラー|ログイン時に起動するためのエントリを書き込めませんでした。". I then leave the dialog open with the user's ticks still set, and I save nothing to the INI. I won't do it the other way round, saving the settings and then trying the entry. That would leave the refresh switch changed even though the user was told the action failed. Only after the entry step succeeds should CmdRenew's visibility and the stored keys be updated.

Edge cases to handle. First, the autostart folder may not exist yet, so writing must create it. Second, a plain file may sit where the folder should be, which makes creating it fail. That is the easy way to force an error in a test without depending on permissions. Third, turning the switch off when there is no entry should count as success, not an error. Fourth, if the user leaves the box unchanged, I probably shouldn't touch the file at all, so a read-only config can't block unrelated option changes. The cancel path must still leave the settings file byte-for-byte as it was.

Other things to update: the form gains ChkAutostart and its label. The service struct gains an Autostart pointer. The production setup has to build a real XdgAutostart with the XDG config location and the running executable's path. I'll need to check how the services struct is set up in production, and whether a null pointer should just hide the checkbox.

For tests, I'll extend the existing toggle test. It should check the checkbox's initial state, click it, and confirm EntryPath() exists exactly when on is true, alongside the existing checks on CmdRenew and the stored keys. The final cancel still leaves SettingsFile() unchanged. A second test blocks the folder with a file. It ticks ChkRenew and ChkAutostart, presses OK, and checks that the form is still visible with both boxes checked. It also checks that exactly one message box appeared with the expected text, and that SettingsFile() equals its earlier snapshot.